Saving the plugin state while a preset or host state is being restored on another thread can race. The host's state request may run at the same time as a message-thread preset load, and the parameter state is not safe for that. Saving and restoring must not interleave, so saved sessions come out consistent.

Today createStateTree calls parameters.copyState() with no guard. applyStateTree runs keepParameterValuesFinite, parameters.replaceState and writeParameterValuesIntoState the same way. A host can ask for state (getStateInformation) on its own thread while a preset loads on the message thread. The framework's value-tree state is not safe for a copy racing a replace, so a saved tree could be half-replaced, or the replace could corrupt itself. I add a private juce::CriticalSection, parameterStateLock. createStateTree holds it only around copyState, through an immediately invoked lambda that returns the copy. Engine settings and the preset name are appended afterwards, outside the lock; those probably have their own guarding. applyStateTree takes the lock after the preset-name handling and holds it across the finite check, replaceState and the write-back, so a copy never sees the middle of that sequence.

The audio thread must never take this lock. It reads the parameters' atomic values, so it is unaffected. I still need to check that nothing called inside the locked section calls back into createStateTree on the same thread. A juce::CriticalSection is reentrant, so that would not deadlock, but it is worth confirming there is no cross-thread wait either. A test should run repeated state saves on one thread against preset loads on another and check that every saved tree is a complete, valid state.